The abort-test pause reads its length from field 3 with no upper limit, so a large value such as 2147483647 freezes the window for about 24.8 days. The pause needs a sane upper bound, ten seconds, that still outlasts the info job's first result.

Today AbortInfoJob scans field 3 as an int32 and guards only the negative side: a negative pause becomes 0 before the cast to unsigned for Surface().Pause. Anything positive goes straight through. Per the test's comment, an overflowing field like -2147483649 wraps to 2147483647 rather than failing. Either way the dialog blocks for weeks. The pause exists only so the info job's first result can arrive before CmdAbort, so ten seconds is enough.

I'll clamp the scanned value to the range 0 to 10000 ms with std::clamp against a named constant. That replaces the ad hoc negative check with one bound on both sides, and the cast to unsigned becomes trivially correct. The existing negative-pause test should still pass. The new test runs the wrapping value, a large in-range value and 10001 through the menu and pins each recorded pause to exactly 10000.